The accounting module keeps several copies of the same small request helpers. They trim a query parameter or body field and treat a blank one as absent, and they are defined in more than one source file. We want one shared definition used everywhere, so that every route normalises its filters the same way and future fixes land in one place.

The subject list route builds its SQL filters from `queryText(req, ...)` for subjectCode, subjectName and parentCode. Each value is trimmed, and a blank value counts as absent. `queryText` is a local helper, and near-identical copies exist alongside `trimmedField`, `text`, `bodyOf` and `bodyObject` in the accounting helpers and the ledger code. I'm moving these into the http layer. The shared header can then bring in `http::trimmedQuery`, `http::trimmedField` and `http::bodyObject` with using-declarations, and the local definitions can go.

For this file the switch to `trimmedQuery` is mechanical. I'd rather keep call sites calling a function than inline trimming into each route, because the old copies are all identical. Behaviour should not change: a whitespace-only subjectCode or subjectName still adds no LIKE clause, and a padded " 0 " for parentCode still means top-level subjects. Every other caller of `queryText` (entries, periods, vouchers, `queryInt`) has to switch too, or the build breaks. A test should check that blank and padded parameters filter exactly as before.